When a package's gzip member carries too much data after the end-of-archive marker, the package scanner recognizes that failure by comparing error message text that it rebuilds on its own. If the gzip layer ever rewords that message, the scanner quietly stops recognizing the condition. Detection should rely on the kind of error, not on matching strings.

Today drainMember calls FinishMember with the remaining budget, kMaxAfterEndMarker minus left.dropped. It then rebuilds the message with afterEndText(limit) and compares it to s.error().message(). A match is turned into tooMuchAfterEnd(), which reports the full kMaxAfterEndMarker and not the reduced limit. This only works while the local copy of "gzip: more than N bytes after the end of the archive" stays identical to whatever the gzip code produces. The fix is to have the gzip layer tag this error with a kind, ErrorKind::TooMuchAfterEnd, and expose a constructor, TooMuchAfterEndError. Then this file checks Is() and builds its own report with that same constructor. That drops the duplicated text.

Outside this file, base/gzip.h has to declare TooMuchAfterEndError. FinishMember has to produce it, and the Error type probably needs a kind field with Is(). A test should run a member with leftovers past the budget, after some were already dropped by the read-ahead. It should check that the error still maps to the kind and that the message reports the full limit, not the reduced one.